When a batch of ZV1 files is processed into ZV2 files, a file that fails leaves no trace of why. A file that won't open, a file with no minute records, or a ZV2 that can't be written just returns quietly, or at best shows a short timed message. A ZV1 that shrinks or is rewritten while it is being read can still produce a ZV2 built from partial data. Each failed file should report a plain reason that the batch can list. A ZV2 should be kept only when its input stayed unchanged for the whole read.

Today ProcessZV1File returns an empty FileOutcome on every failure path. This happens when the slot didn't open after MapSlot, when the first minute's span is zero or negative, when the ZV2 writer couldn't be created, and when writing or Finish fails. The caller can only tell from the empty zv2Path that nothing was produced, and has no idea why. The writer-creation failure even shows kFailedToCreateZV2 without the path, while the finish failure appends it. Meanwhile MinuteReader::Read already notices when ReadAt returns fewer bytes than the map promised, but it only pushes a notice when some bytes came back. Nothing stops the file being finished as if it were complete.

The map of minute starts is built from the file at open time. So a short read means the file got smaller since then, and the output is wrong. A file can also be rewritten in place at the same size, which a short-read check won't catch. So I want two signals. The first is a sticky shortRead_ flag in the reader, set whenever got < want, including when got is zero, which the notice path skips. It is read through HadShortRead under the reader's mutex, since workers read concurrently. The second is a stamp of size and last_write_time taken before MapSlot and compared after all records are processed and the header is patched, just before Finish. If the stamp couldn't be taken at the start (size left at -1), I treat that as a change too, because I can't vouch for the input.

Returning before Finish is deliberate. The header comment now promises that the ZV2 appears only when written whole. I'm relying on ZvFileWriter writing to a temporary and discarding it when it isn't finished, so leaving the function drops it. That behaviour still needs a look in the writer's destructor to make sure nothing lands at zv2Path. Doing the check after the header patch but before Finish means the whole read window is covered and no partial file gets committed. Checking only at the start, or only by size, would miss edits made mid-read.

Each exit now fills the new FileOutcome::error with one of the new message constants. Those are kNotValid for a failed open, kNoMinutes for an empty first span, and kInputChanged for a changed input. Both writer-failure paths get kZV2NotWritten followed by out.ErrorText(), or kUnknownError when that text is empty. I'm also making the creation-failure timed message carry zv2Path like the other one does. The batch side gains Fail, which writes "path\treason" to the data memo and records a FileFailure. It also reports missing files, non-ZV1 files and export-file failures, and counts them in the failed line.

Edge cases: filesystem errors in StampOf return a default stamp, which then compares unequal to a good one and also trips the before.size < 0 guard. Files whose modification time resolution is coarse could be changed without a visible time change. The size comparison and short-read flag cover the common truncation case, but an in-place same-size rewrite within one tick would slip through, and I accept that. An empty first span is reported as a failure, though the admin-only timed message stays as it was.

Tests should cover several cases. A file truncated between open and read must yield kInputChanged and leave no ZV2 on disk. A file touched, with its size kept and its mtime bumped, during processing must do the same. An unchanged file must still produce its ZV2 with an empty error. A file with an empty first minute must give kNoMinutes. An unwritable output location must give the kZV2NotWritten prefix plus a non-empty reason.